A booking can slip into a locked accounting period. The period-lock check runs before the write transaction starts, so the lock date can change between the check and the booking. The check should be made against the lock as it stands while the write is held, so locked periods stay closed.

Today the DbTransaction constructor calls OperationLogDao::CheckOpen on op.BookedOn first. Only then does it work out whether it joins an open transaction, and only then does it call beginWrite. That leaves a window. Another connection can save a new lock date after CheckOpen has passed and before our write begins, and the booking then lands in a period that is already locked. LockDate is now read on every booking with a narrow select of the one setting, so doing the read inside the transaction costs little.

I am moving the check after the m_joined/beginWrite block so it reads under the write lock. Because CheckOpen throws DbError, a failure must not leave an opened transaction dangling. If we started the transaction, that is !m_joined, I roll it back before rethrowing. If we joined one, the outer owner deals with it. The check must also stay ahead of the push onto pending(), so a rejected operation never gets queued. The LockOverride and invalid-BookedOn skips stay as they are. Tests should cover three things. A booking dated inside the lock throws and leaves no open transaction. A joined transaction is not rolled back by the inner failure. An override still books.